Each test area keeps its own scratch-directory helper: a local ScratchFolder in the CD-ROM tests, TempFolder in the process tests, ScratchDir elsewhere, each with its own file-reading helpers. We want every test to use one shared scratch-folder helper, so that fixes and behaviour stay the same across all suites.

This drive-letter test currently includes a ScratchFolder.h from next to the CD-ROM tests and declares an unqualified ScratchFolder member. That member supplies folder.path(), which the CueImage::Write calls for the audio and data images use. Other suites do the same job with TempFolder or ScratchDir. Keeping several copies means fixes and behaviour drift apart. The plan is one shared helper, reached as tests/support/ScratchFolder.h and living in the testsupport namespace.

In this file I qualify the member as testsupport::ScratchFolder instead of adding a using-directive. That keeps names like CueImage and cdrom_test clear of the new namespace. The shared helper must still offer path(), because CueImage::Write depends on it. The concurrency, fault, CDDB, handle, read-audio and media-watcher tests need the same edit. The process, shell, media and event-file tests move off TempFolder and ScratchDir as well. The old local headers probably have to go once nothing includes them. No new test is needed: the existing suites building and passing against the shared helper is the check.